When a user picks a file whose name is not valid UTF-8 in the open or save dialog of the document manager, the toolkit hands back its text with U+FFFD in it. That text names another file, or none. Such a pick should be refused with a clear message and treated as a cancel, so we never open or overwrite the wrong file.

Today CDocManager::DoPromptFileName takes the path it gets back as valid in both of its branches. In the test driver branch, anything except IDOK returns FALSE, and otherwise the path is remembered and returned. In the toolkit branch, only an empty result is treated as a cancel. The cause is that the toolkit decodes names that are not UTF-8 to U+FFFD, and a path built from that text points somewhere else on disk. The dialog code now provides RefuseNameNotUtf8. It walks the path from the root and checks each component that holds U+FFFD against the real entries of its folder. If one matches, it shows the error and returns true.

I call it in both branches, right after the cancel check, and return FALSE when it fires, exactly as a cancel would. In the driver branch this also keeps RememberFileDialogChoice from storing the bad folder. I leave literal U+FFFD file names alone, since the check only fires when a name in that folder is not UTF-8 and decodes to the same text. A test should drive the driver with such a path and confirm three things: the call returns FALSE, the error message appears, and fileName is not changed.